When the serial adapter is pulled while the CLI is running `watch` or `record`, the command does not end promptly. It keeps going for the rest of its `--seconds` window and does not clearly report the failure. Both commands should stop soon after the hang-up, say that the port failed, and exit with status 3, the same status a missing port gives. For `record`, the CSV written so far should stay intact: one header and no malformed rows.

The CLI already treats a missing port as status 3, and the `probe` test checks this for COM99. A port that goes away in the middle of a stream is not covered. I suspect `watch` and `record` simply run until their `--seconds` deadline whether or not the link is gone, and that `record` may drop its buffered rows instead of flushing them. Other parts of the project now have a link-lost path: the serial layer tells the device control once when the device vanishes, and the GUI core closes the port and stops the recorder. The CLI loop should probably respond to that same signal rather than poll for a dead descriptor or rely on read timeouts. The exact hook still needs a look.

For the test, I'll run the simulator with `--hangup-after 2` and a 30-second window, so an unchanged CLI would clearly overrun. Both commands share one loop. The test checks status 3, a wall-clock limit of under 10 seconds that leaves room on slow machines, and "the port failed" in stderr. For `record`, I'll read the folder back with the shared `ReadRecordings` helper and expect exactly one header, zero malformed rows and at least five values. That proves the file is flushed and closed cleanly, not truncated mid-row. The folder is created up front so the `record` case has a valid target.